Checking an item line only works against hidden global state: the current section, the current tag and the stack of open @Function calls are shared variables, and colouring and rewriting go straight to wherever the engine writes. So a line or a wizard field cannot be checked on its own: not against a section the caller picks, not into a recorder, and not without disturbing what the editor is doing. I want line and field checks to take their section, tag and function context, and where their results go, from the caller. The results should stay exactly as they are today.

Right now ColorItemLine takes a line start, a line end and the text. It reads CurrentSection to choose between the groups, bonus, packages and plain item branches. It writes CurrentTag as it meets tags and relies on a global FunctionStack that ResetFunctionStack clears. Package lines check their item parts by calling ColorItemLine again from subLine. subLine swaps CurrentSection for the duration, and a file-level g_depth counter makes sure only the outermost call resets the function stack and the tag. Every checker, from CheckFormulaTag to CheckScoreLimit, gets the same three loose values (ls, le, text). The colour and rewrite helpers get ls and text. IsTagAllowedInSection and IsPlainPrefix also read CurrentSection directly.

The root problem is that the state of a check lives in globals. Nothing can run a check without first setting those globals, and a nested check has to save and restore them by hand. I want one value per check that carries the line start, the text, a reference to a mutable CheckState (section, tag, open functions) and the sink that receives runs. Each checker, and ColorIdx, ColorClamped, Rewrite, RewriteSpan and MarkError, then takes that value instead of the loose arguments. The Line helper in this file can wrap it and expose state() and a sectionIs of its own, so the branches read the state they were given. IsTagAllowedInSection and IsPlainPrefix take the section explicitly. Every caller of those two probably needs a look.

The code suggests keeping the globals and passing a pointer to "the active state" through them. That would still need the depth counter and the save-and-restore around subLine. Passing the state keeps nesting explicit instead. I split the entry point. ColorItemLine does the per-line reset once: it clears the functions through ResetFunctions and clears the tag. An internal checkLine does the work, and subLine calls checkLine directly with a LineCheck on the substring, offset to l.ls + from - 1, sharing the same state and sink. That replaces g_depth entirely. subLine still saves the section and restores it on the state afterwards. checkLine still clears the tag at its end, as every call did before.

On edge cases: the line end argument goes away. error() now colours from ls to ls + n. That matches the old ls to le only if callers always passed an end equal to start plus length. I believe they did, but I should verify before relying on it. The old guard also returned when lineStart >= lineEnd. Now only an empty text, or a single break character, is skipped. An empty line is already caught by that, so the difference only matters for a caller that passed an inconsistent end. The wizard-field path follows the same model: it builds a CheckState seeded from CurrentSection, writes into a ControlSink on the field, and gains a CheckFieldText that marks the whole text as a syntax error when the parentheses do not balance.

Other things must change along with this. checkers.h needs the new signatures. The function stack operations become CheckState members. Every checker file drops its include of enginestate.h. Any remaining reader of CurrentTag or FunctionStack that the checkers relied on has to move to the state they are given.

A test should drive ColorItemLine with a recording sink. It should pin down several things. A package line's item parts are reported at absolute offsets and checked in their own section. The section on the state is restored afterwards. The tag is empty after both a good line and one that faults inside a tag. The open functions are reset at the start of each line but not between the nested item checks. A bad line is reported as one error run covering the whole text.